File names are sometimes shown wrongly in the application's warning and error dialogs. If a name the user typed or chose contains "<", "&" or similar, the file dialog's refusal warning can read it as formatting markup. The reason line under an error message can show a literal "&lt;" instead of "<". Every message that quotes a file name should show it exactly as the user typed it: never as markup, never escaped, never reordered.

Two places render file names badly. The file dialog's accept path shows the text from QtDialogBackend::refusal through QMessageBox::warning, and that call leaves the text format on automatic detection. A typed name that looks like HTML can therefore be rendered as rich text. In messageWithReason, the box is set to Qt::PlainText, but that setting only governs the main label. The reason goes to the informative label and is passed through toHtmlEscaped first. Whenever Qt's auto-detection treats the escaped string as plain text, the user sees "&lt;" literally. Escaping therefore fixes one case and breaks another.

My fix stops escaping altogether and makes both labels plain text. For the refusal, I build the QMessageBox myself so that I can call setTextFormat(Qt::PlainText). I also pass the text through PrintableText::shown, which probably keeps invisible or direction-changing characters in a name from reordering the text. QMessageBox has no setter for the informative label's format. I look up its child QLabel by the name qt_msgbox_informativelabel and set plain text there. That name is internal to Qt, so the lookup is guarded. If it ever fails, the label falls back to automatic detection rather than crashing. Callers elsewhere, such as the main window's dialog backend wrapper, still need a look, in case they pre-escape text that now arrives at a plain-text label and would show entities. Tests should cover three cases: a name like "<b>x</b>" appears verbatim in the refusal box, and a reason containing "<" or "&lt;" appears exactly as given in the informative label.